The report writers each take the whole run context plus the station list, and each works out facts such as shoreline cell edges for itself. I want them to read one prepared description of the run instead. Then the report depends only on what it shows, and every part draws on the same numbers.

Today write_flux_plot takes a context::RunContext and the vector of StationResult. It rebuilds the shoreline edges with cell_edges(ctx.shore_cell_width). The summary, plan view and table writers likewise reach into the context for grid origins, counts and stamps. So this header pulls in context/run_context.h even though it only needs context::Stamp for stamp_text, and each writer can derive the same figure its own way.

I'll give write_flux_plot a single ReportModel, from report/report_model.h. The plot then takes stations and model.shore.edges from the model, by reference instead of as a fresh vector. The include narrows to context/stamp.h. The sibling writers (write_report_page, write_plan_view, write_station_table, write_cell_table, write_summary) get the same signature, so every caller has to build the model once and pass it on.

A test should check that the flux plot's span still comes from the last edge. near and far are clamped around zero, so an axis whose last edge is negative must still plot correctly. The model's edges also need at least one entry, because the plot calls back() on them.